In the add/edit film window, the save button ("Enregistrer") sometimes stays greyed out during an edit. This happens after "Annuler Edition" followed by editing the same film again, and after "Nouveau Support" in edit mode. In both cases the title box already holds the film's title. Saving should be possible whenever there is a title. An add that follows an edit should still start with an empty title and a disabled save button.

The first edit of a film enables btnEnregistre. If I cancel with btnAnnule and pick the same row again, lblTitre correctly shows "ALIEN", but the button stays disabled. The likely cause is that the button's state follows a text-change notification on the title. Writing the same title again changes nothing, so nothing fires. Button1 ("Nouveau Support") re-prepares the window with the same title, so it probably hits the same gap. I plan to set the button's enabled state directly each time the window is prepared, based on whether the title is non-empty. I don't want to rely on forcing a change, such as clearing the box first, because that is fragile and could trigger other handlers.

The Add path must keep its reset: it clears the box, and the button must end up disabled even right after an edit. I'll check where else the title is set, such as open() and the edit entry point, so that every path goes through the same update. The test should cover the first edit, then cancel and re-edit, then Button1 with the modal rejected, then a fresh Add.